Several C++ files, including the urgency scoring test table, the `rankMeDos` code and the JSON serializers, do not match what the project's formatter produces. Running the formatter shows spurious diffs and would make later reviews noisy. The goal is to bring these files in line with the formatter's output without changing behaviour or any expected test values.

In `TEST(ScoringUrgency, UrgencyReasonsAndOrder)`, the table rows are wrapped by hand. The first row's three `meDo` calls are split over two lines even though they fit on one. The expected-results list in the last row packs several braced entries onto one line and then wraps. The formatter disagrees with both. It joins the short initializer onto a single line. Once an expected list overflows, it puts each element on its own line. The same thing happens elsewhere. In `rankMeDos`, the `MeDoUrgency entry{...}` initializer needs rewrapping. In the JSON file, the one-line `toJson(const Score&)` body gets expanded, `toJson(const Pace&)` gets one key per line, and `toJson(const MeDoUrgency&)` is collapsed.

I am only reformatting, not rewriting these tables or changing the formatter configuration, so the data stays identical. The ids, urgency numbers, reasons, dues and `std::nullopt` entries in the test rows must come through unchanged. The existing test should pass exactly as before, and no new test is needed. The only check I need is that the formatter now reports no changes for these files.